Tabbing through the radio group used for the folder choice lands on every entry, and a hidden placeholder entry upsets things. Tab should enter the group once, at the selected entry or at the first visible entry when none is selected. Arrow keys should move within the group.

Today each QRadioButton in TRadioGroup keeps its default focus policy, so Tab visits every entry in turn. Callers hide entries directly through Item(i)->hide(), as the folder panel does with its placeholder at index 0. Since the group never learns that the entry is hidden, it cannot steer Tab past it. I want one tab stop per group, the way native radio groups behave. I'll give StrongFocus to the target entry and ClickFocus to the rest. The target is the selected index, or the first entry that is not hidden when ItemIndex() is -1. This has to be recomputed whenever the target can change: at the end of the constructor, on every idToggled, after SetItemIndex clears the selection, and when visibility changes.

That last case is why I add SetItemVisible(Index, Visible) to the header instead of letting callers keep hiding buttons themselves. The folder panel's placeholder call should switch to it. If every entry is hidden, no button is a tab stop. A test should check that the first Tab into the group with no selection skips the hidden entry 0 and reaches entry 1. It should also check that after a selection only that button has StrongFocus, and that arrow keys still move between entries.